When a combo box list rebuilds, it always sorts its rows into Spanish order on the UI thread, even when the background list reader has already sorted them. That repeats the work and can stall the window on large plate or pending lists. A rebuild should reuse that order when it is supplied.

Right now Lista_Ordenada::Llenar takes only the rows the engine read. On a rebuild, Reconstruir copies each row into ordenadas_ and calls Ordenar_Espaniol on the GUI thread. The lists read apart on Lector_Listas's thread come back with an order per column (leida.ordenes), so the sort is already done off the UI thread. I want to pass that order down to the rebuild. I'll add an optional std::vector<int> orden to Llenar and a required one to Reconstruir. When it is given, Reconstruir places the rows in that order and skips the sort. The default is empty, so existing callers keep working unchanged.

Reconstruir can only trust orden when its size equals leidas.size(). An empty or mismatched vector falls back to the copy-then-sort path. The incremental Cambiar path does not use the order at all. Poner_Patentes, Rellenar_Lista and the pending list need the parameter threaded through too. The header needs <vector>. A test should check that a rebuild with a valid order produces the same items as sorting, and that an empty order or one of the wrong size still sorts.